Tests that deliberately provoke errors send those lines to standard error and the log file like any other line. The test output fills with alarming failures that are expected, and real problems get harder to spot. A test should be able to say which lines it expects. Those lines should still reach its log capture and any other sinks, so assertions on them keep working, but stay out of the normal outputs. Every other line should be written as usual. If an expected line never appears, the test should fail, so stale expectations don't linger.

Today `Log::write` sends a line to the outputs (standard error and, when `Log::setFile` is set, a file), filtered by `Log::minimumLevel()`. Sinks such as `testsupport::LogCapture` receive every line regardless of level. The Log tests rely on that split. `MinimumLevelFiltersOutputsButNotSinks` checks that the file drops the Info line while the capture still sees both lines. A test that writes "broken" at Error level, or any test that provokes a failure, therefore prints that line to standard error on every run. Nothing in the output separates a provoked error from a real one.

Raising the minimum level around such tests isn't the answer. It filters by level only, so it would also hide unexpected lines at that level, and a test should never silence what it didn't anticipate. What I want is a per-capture expectation by substring, `capture.expect(...)`. While that capture is alive, a line containing an expected substring goes to the sinks but not to the outputs. Every other line is written normally. When the capture goes away, each expectation that matched nothing raises a non-fatal gtest failure with the message `no log line contained the expected "…"`. That way a test whose provoked error stops happening gets noticed instead of quietly passing.

A few edge cases need attention. A line that matches but arrives after the capture is destroyed must reach the outputs again. An expected line must still reach other, unrelated sinks: a second plain capture should see it. The existing timestamp test provokes "broken", so it gains an expectation for that line. The minimum-level test deliberately writes a Fault line, and its file already shows what was written, so I'll have it turn standard error off around those writes and back on afterwards to keep the run quiet.

The new test should pin down this behaviour through a real file output. Inside a scope, one capture expects "provoked", and the test writes an Error line containing it plus an unrelated Default line. The capture counts one of each. After the scope, a line containing "provoked" is written again. The file must lack the first line but contain the unrelated line and the post-scope one. An outer plain capture must still contain the expected line. Finally, `EXPECT_NONFATAL_FAILURE` around a capture that expects "never written" checks the failure and its message text, which needs `gtest/gtest-spi.h`.